The real-file test for MPEGplus (and the other format tests that read public sample files) skips quietly when the samples directory is missing. A broken or missing samples setup then passes unnoticed. These tests should fail loudly when the samples aren't there, so coverage of real files can't silently vanish.

Today TEST(MPEGplusFiles, RealFiles) builds the samples path from TUNARO_SAMPLES plus "/mpc/". It checks std::filesystem::exists on that path and calls GTEST_SKIP when the directory isn't there. A skip reads as harmless in test output. So if the build points TUNARO_SAMPLES at the wrong place, or the samples aren't fetched, every real-file assertion stops running without anyone noticing. The samples are probably expected to always be present wherever these tests build. The fix is to drop the guard and let ASSERT_TRUE(mpc.Load(...)) fail on the first missing file. That failure names the exact file that could not be loaded.

Once the guard is gone, <filesystem> has no other use in this file, so its include goes too. I'd keep that include only if something else still needed it, and nothing here does. The same skip exists in the Ogg, TwinVQ, WMA, RealMedia, APEv2, Monkey and ID3v2 real-file tests, and all of them need the same treatment. No new test is needed: the existing loads already fail if a file is missing.